Across the test suites, every check that a call fails with a util::TError whose message names a file or a value is written out by hand. Each one is a try block, an ADD_FAILURE when nothing is thrown, a catch, and one or more substring searches on what(). Directory-content checks are also done ad hoc: one suite has its own file-name set helper, and another counts directory entries. This repetition makes the tests noisy and uneven. The wanted outcome is one shared way to assert "this throws and the message names X", and one shared way to list a folder's file names, so that each test states its intent in a single line.

Today each error test does its own catching. In the compressed-text tests, InflateStream compares the whole of what() against result.Error. SaveCompressedText looks for the "1073741825 bytes" substring. LoadCompressedText looks for the file's path. The session, FAH log and CSV tests repeat the same try and catch with their own substrings and their own failure texts ("read", "saved into a missing folder"). The history-store test defines a local FileNames that returns a std::set. The over-limit save test counts directory_iterator entries and expects 1, which says nothing about which file is there.

I'd put a helper into the shared test support: test::ExpectErrorNaming, which takes a callable and a list of strings. It runs the callable, fails if nothing is thrown, and on a util::TError checks that what() contains every string. I'd make the check "contains" and not "equals" because almost every caller wants substrings, and the session test needs two (the file and row.says). The InflateStream row loses its exact equality and becomes a containment check on result.Error. That is weaker but still ties the thrown message to the reported one. I still need to check that the helper reports the message on failure and fails on an empty expectation list. Next to it I'd add test::FileNames, returning a sorted std::vector so comparisons are deterministic. The local set version goes away, and the callers switch to vector literals written in sorted order.

After that, several files no longer include util/error.h directly, since they only reach TError through the helper. Others, like the history store tests, still use EXPECT_THROW with util::TError, so they keep whatever they include now. The helper itself wants a small test: it passes on a matching throw, and it fails on no throw, on a missing substring, and on a different exception type.